In parametric RHS stepping, a free basic variable seems to be treated as if it could block the step. Raising a row's right-hand side should never stop because of a free variable. With only free variables moving, the step should report unboundedness, not a break point near 1e30 divided by the coefficient.

My guess at the cause is the ratio test. When the step direction moves a basic variable toward its bound, the test probably divides the distance to that bound by the rate. For a free basic variable, such as the slack on a rowtyp -2 row, the "bound" is the 1e30 infinity value. That yields a finite ratio around 1e30/4, which then wins as the step length. I still need to confirm this in the step routine. The fix I prefer is to skip free basic variables in the ratio test altogether. Comparing the ratio against an infinity threshold afterwards would be fragile, because the spurious value depends on the coefficient.

The test uses max x1 with a free row 4 x1 + s = 0 and x1 = 1, then steps row 2 upward. It should pin PBCODE to 2. It should also check that e.B[1] stays exactly 1.0, meaning the right-hand side was not moved by a bogus finite step. Range_rhs probably needs the same treatment.